The command entry points for the table and outlier tests (chi-square, Fisher, goodness of fit, Bartlett, Thompson, Grubbs–Smirnov) still take the concrete view class. That ties the analyses layer to the view, so they cannot be driven or tested without a real window. They should depend on an abstract command context instead, as the other analysis modules now do.

Today each Run* function in this header takes a CKALDOView&. The implementations only use a few things from it: GetDocument(), passing it to BeginReport, and Message via the shared checks. That is why the header forward-declares CKALDOView and the source includes view/KALDOView.h. The other analysis headers (Discriminant, Oneway, PrincipalComponents, Twoway) and the check table are moving to a CommandContext declared in doc/CommandContext.h. Leaving this file on the view type would break the uniform signature the command dispatcher expects and keep a dependency on the view layer. Keeping CKALDOView, or adding an overload for each type, would defeat the point.

So I forward-declare CommandContext and change all six signatures. In the source I change the private Report helper to match, include the context header instead of the view, and pick up the renamed ExactProbabilities header. RunFisherTest keeps its negative-count check. I still need to check that BeginReport accepts a CommandContext. A test should run each Run* against a stub context and expect RunOutcome::Reported.